The about box code still uses an Italian helper name, CaricaSfondo with a parameter called percorso, and it includes Twips.h from app/support. That header now lives in app/widgets. The about box should use English names and the new include path, so the code reads consistently and builds after the move.

Form4's constructor calls CaricaSfondo with the about-picture path built from programFolder and kAboutPictureName. CaricaSfondo loads that file into m_background and logs a warning through lcShell if the load fails. The file includes "app/support/Twips.h", but the header is moving to app/widgets, along with ClassicCaption and SempreInPrimoPiano. Several other shell files include it too, and a comment in the panel library names the program's copy. Every one of those include lines has to change together, or the build breaks, and that comment should change with them.

I am renaming CaricaSfondo to LoadBackground and percorso to path, in both the header declaration and the definition. Behaviour stays the same: same load, same warning text, and Centra is still called right after. I am leaving Centra and other Italian names alone here to keep the change small. Nothing new needs a test. A build, plus a check that the about box still shows its picture or logs the warning when the picture is missing, should be enough.